The audio engine is a shell today. Every operation returns without doing anything: rendering adds no sound, grid edits are lost, and booms, restarts, the loop listener and the music switch have no effect. The constructor ignores the data directory it is given. We need a working engine. It should load one patch per voice group and a random pitch file from that directory, play the 16‑step grid with its four melodic tracks and four drums, and sound impact booms on request. The game thread must never block the audio thread. Tools and tests also need a way to inspect the engine's state.

Right now the class only declares its interface. The source file defines every method as an empty body, and the constructor takes the FilePath without using it. The destructor is defined out of line as a default. So instance() builds an object with no state: render leaves the buffer untouched, and toggleStep, clearSteps, restartSequence, playBoom and setMusicEnabled all do nothing. The class comment already states the contract I have to honour. There are five voice groups and four drums, the grid is edited from the game thread while the audio thread renders, and nothing locks.

Most of the work is giving the class real state with sizes fixed at compile time, so the audio thread never allocates. Five PolyphonicSynth groups are indexed by patch order, with the boom group last. Kick, clap, hat and crash sit behind an array of Synthesizer pointers, so onStep can map drum track `track - melodicTracks` straight to a drum. The grid is a 2‑D array of std::atomic<int>, eight tracks by SequencerCursor::stepCount. The cursor, a PitchTable and a ListenerSlot for the loop callback complete the state. I keep the counts, the boom frequencies (110, 220 and 223 Hz) and the patch and folder names as constants in the class, so the constructor and tests read the same values.

For talking across threads I considered a mutex around the grid and the voices. The comment rules that out, and a lock on the audio path risks dropouts. Grid cells are instead individual atomics, and toggling uses an exchange so a toggle stays whole even if the audio side writes too. A restart is one atomic flag that render swaps back to false before advancing the cursor. Booms cannot start voices directly because the voices belong to the audio thread. So playBoom pushes note requests into a single‑producer, single‑consumer queue, and render drains it at frame offset 0 before cursor.advance. That way every note of a buffer has started before anything renders it. The music switch is a relaxed atomic bool. It only gates onStep, so booms still sound when music is off, and I expose musicEnabled() to read it.

There are several edge cases. startNote takes the first inactive voice and drops the note when all voices in the group are busy. In onStep, step 0 notifies the listener even when music is off. Melodic values outside the pitch table are skipped, and an odd drum value selects the drum variant. toggleStep ignores cells outside the grid, and I note that in the header. The queue holds 64 requests; what playBoom does when it is full still needs a look. A missing patch file leaves that group's voices unchanged. If the pitch folder has no usable entry, the table stays at zero.

The destructor can become an inline default, since the members clean up after themselves. I move the constructor and the deleted copy operations up next to instance(). The source file needs the real bodies, including activeVoices, which I declare here and which probably counts active voices per group. The read‑only accessors (stepValue, pitch, voice, drum, sequencer, loopListener) give tests a view without making the internals public.

Tests should build an engine on a temporary directory. They should check that toggling the same value twice returns a cell to -1 and that out‑of‑range toggles change nothing. They should check that playBoom followed by a render brings up three boom voices whether music is on or off, and that a restart makes step 0 sound on the next frame. Finally, a registered listener should be called when step 0 plays.